Every binding allocates its own liveness flag up front, even though most bindings never give their control a handler that would need it. The flag should exist only for bindings that need it, and handlers left on a control must still do nothing once their binding is gone.

Today TBinding creates FAlive with make_shared in its member initializer, and the destructor sets it to false. GuardNotify, GuardUDClick, and the TMenuBinding sites copy FAlive into a weak_ptr: the button's OnEnter/key/wheel handlers in the constructor, the aboutToShow connection in EnsureMenu, and each item's triggered slot in AddItem. The lambdas call back only while the flag locks and reads true. The guard is sound, but it is paid for on every binding. So I want FAlive to start empty, with a protected accessor that creates the flag on first use and returns a weak_ptr. The destructor then clears the flag only if it exists. A plain bool member will not do, because the handlers outlive the object.

The subtle part is that every site must go through the accessor. If one still copies FAlive directly, it captures an empty pointer, its handler never fires, and it fails silently. I'll change all five sites. Tests should pin down that nothing happens after unbinding. For the menu, after Unbind I send key down, a wheel step, OnEnter, aboutToShow and an item trigger, then check that the wheel stays unhandled and the value stays 1. For the binder, I keep a copy of the hooked OnChange and call it after Unbind, and Speed should stay at 4. Unbind probably destroys the binding, but that still needs a look.